Under a double-byte locale such as Big5, a path or file name can hold a character whose second byte is 0x5C, the same byte as "\". Today several places treat that trail byte as a path separator. They are the check for a trailing separator before a directory gets one appended, the class-file path built beside its source, the conversion of a path to host form, and wildcard matching of arguments. Names like d許/許.java then get split or rewritten wrongly. Separators must be recognised only at character boundaries, "?" must match a whole character, and this needs a test under a real Big5 locale.

Right now the separator logic is byte-oriented. appendBackslash, findZpkHome and makePath all look at the last byte for '/' or '\\'. makePath also picks the last separator with two strrchr calls. toHostPath turns every 0x5C byte into '/'. wildcardMatches and lastComponent move one byte at a time, so "?" eats half of a double-byte character, a pattern can match against a trail byte, and lastComponent can cut a name in the middle of a character. The multibyte helpers such as findCharacter and lastPathSeparator already walk by characterLength. The trouble is that callers go around them. Also, consoleMain never sets global.maxCharBytes from the locale, so even those helpers probably act single-byte.

The fix is to send every such check through a character-aware helper. I'll add endsWithPathSeparator, which accepts a final '/' at once. A final '\\' counts only if findLastCharacter locates that very byte, which means it begins a character. makePath can use the existing lastPathSeparator in place of strrchr. characterLength should move onto a shared hostCharacterLength, and a nextCharacter helper should step past invalid bytes as length one. toHostPath and the wildcard code live on the platform side, so they can step with hostStepLength directly. In the wildcard code the step has to stop at a NUL, so a truncated lead byte never reads past the end. The simpler route is to keep a byte loop and special-case lead bytes for Big5. I'm rejecting it because Big5's lead range also holds valid trail bytes, so scanning backward from the end can't decide the boundary. Only a forward scan from the start can.

There are edge cases to handle. In wildcardMatches a literal pattern character matches only when both sides have the same byte length and the same bytes. That way a lone lead byte in the pattern does not match the first half of a character, and "*A" does not end inside A4 41. The star backtrack must move resume by a whole character, not by one byte. In consoleMain, maxCharBytes has to be set from MB_CUR_MAX right after getLocaleName, before programDirectoryOf splits argv[0].

The test should switch to zh_TW.BIG5 and set maxCharBytes, asserting the locale exists with a hint about how to install it. It should check lastPathSeparator and findCharacter skipping the B3 5C trail byte, and endsWithPathSeparator both with and without a real backslash. It should check toHostPath keeping the trail bytes and fullPath resolving ".." across such a name. Then come the "?"-counts-one-character, lone-lead-byte and "*A" wildcard cases. Finally the test restores the locale and maxCharBytes.